Reading an endpoints override file lives only in the command line's main, so nothing else can load one the same way, and nothing can ask an Endpoints object which base URL it currently holds for a named service. Loading and lookup should be reusable, with the same error wording.

Today main opens the file given to --endpoints itself, parses it with json::parseObject, hands the object to Endpoints::applyOverrides and turns any rejected names into a UsageError. That ties the file format and its messages to one caller. I want Endpoints to own the whole step: open the file, parse it, apply it, and return what went wrong as words in a std::optional<QString>, so main only throws when there is a message. The messages keep "cannot read " plus the path and "unknown endpoints: " plus the joined names. Parsing I do with QJsonDocument and a QJsonParseError. Input that is not JSON, or JSON that is not an object, gets its own message. Known fields are still applied even when some names are rejected.

Next to that I add a const baseUrl(name) that returns an empty string for an unknown name. It reuses the non-const field() lookup through a const_cast, which is fine because nothing is written through it. Main drops its JsonReaders and QJsonObject includes. A process-level test should pin the "cannot read" message and the exit code 2 for a missing file.